Two kinds of value are lost on a stream round trip today. First, a float or string property with no declared default is not written when it is 0 or empty. If the constructor sets something else (0.6, "DEFAULT.LOG"), a value deliberately set to 0 or "" comes back as the constructor's value. A class needs a way to have such a property written anyway. Second, when a form is read, a control must take its parent's colour and font only when its ParentColor/ParentFont flags say so, and otherwise keep its own. I want tests that pin both behaviours.

The filer tests already cover how components are saved and loaded, including handlers the root does not publish. Nothing in them yet covers a constructor value that differs from the implicit default. When a float or string property has no declared default, the writer treats 0 or the empty string as the value not to write. That is right only if a new object starts at 0 or "". Take a class whose constructor sets Level to 0.6 and Path to "DEFAULT.LOG". If the user sets them to 0 and "", nothing is written. On load the reader builds a fresh object, so 0.6 and "DEFAULT.LOG" come back. The same trap exists in real code: an alpha object's Strength starts at 0.6, which is why that property is being marked to be written always.

There are two ways out. One is to declare a default on every such property. But a declared default that copies the constructor's value is easy to get wrong, and it does not fit every type. A property-level AlwaysStored flag is more direct: the property is written whatever it holds. For the test I'll define a small TLogSettings class that uses published::Field with AlwaysStored set on Level and Path. I'll leave Ratio unmarked so the old rule stays pinned: Ratio at 0 is absent from the bytes, and after loading it reads 0.6, the constructor's value. Level and Path must appear in the bytes and come back as 0 and "". The helpers for Field and Standard probably live in PublishedRows.h, so the test file needs that include.

The second problem is controls under a form whose colour and font differ from a control's declared defaults. With ParentColor and ParentFont, Color and Font are written only when the parent flag is off and the value differs from the declared default. My guess at the cause, which I still need to confirm in the reader and in TControl: a control read into a form is attached to its parent early. If its flags are still at their defaults at that point, it copies the parent's yellow and red. ParentColor=False then arrives, but its own Color was never written because it equals clWindow. The control is left yellow while claiming its own colour. A control that really follows its parent has to keep taking the parent's values.

For that test I'll use a TTintedControl that publishes only the standard Left, Top, Width, Height, Color, Font, ParentColor and ParentFont. That keeps the case clear of anything a richer control might add. I'll make two children. One sets clWindow and a clWindowText font back explicitly, which turns both flags off but writes neither value. The other is left alone, so it follows the form. Before saving I'll assert both starting states so the test cannot pass by accident.

The reading side matters. I'll read into a fresh form built by the same makeForm lambda, through TReader::ReadRootComponent, so the copy's form is yellow with a red font just like the original. The expectations are then exact. Own keeps both flags false, with clWindow and clWindowText. Taking has both flags true, with yellow and a red font.

Both test classes need registering once, at namespace scope, through an initialiser the way other test files do it. Other code moves at the same time: the brush's colour setter keeps a style that was read separately, and the Lux panels now publish their bounds. Those belong to their own tests, not this file.